The debug dialog labels its read-only fields with raw internal names such as "NumbrPolls:", "SlaveId:" and "Msg Type:". These are hard to read and don't match the wording of the scan definition dialog. The operator should see plain labels: "Polls Sent", "Scan In Progress", "Poll Frequency (ms)", "Slave Node", "Function Code", "Point Address" and "Scan Length".

CDebugDlg builds its QFormLayout from a table of label and ControlId pairs. The label texts are variable-style names like "NumbrPolls:", "ScanInProgress:", "PollFrequency:", "SlaveId:", "Msg Type:", "Address:" and "Length:". Elsewhere the dialogs are moving toward operator-facing wording. The scan definition dialog talks of slave node, point address, poll frequency and scan length, and ExchangeDialog is getting a way to name fields from their labels so that refusals carry the label text. Labels like "NumbrPolls" would read badly anywhere they are reused. I only change the strings in the table and keep every ControlId in the same order, so each row's widget stays the same.

I say "Slave Node" rather than "Slave Id", and "Function Code" rather than "Msg Type", to match the Modbus terms. I add the unit to "Poll Frequency (ms)". "Port:" stays as it is. The longer strings no longer fit the old aligned layout of the initializer, so I rewrap it. The fields are disabled and hold no input, so nothing here is validated. Any test that looks up these rows by label text still needs a check, and a test could pin down the new label strings.